Constructing the Heroku analyzer always runs `heroku --version` on the search path. An analysis with no Heroku app still pays the probe timeout and may log a warning about a missing CLI. The program should only be probed when a Heroku app is actually analyzed.

Right now the HerokuAnalyzer constructor calls check_heroku_cli() and stores the result in a plain bool. has_heroku_cli() is a noexcept accessor that returns that bool. So every construction, even one whose caller never analyzes a Heroku app, spawns the program with settings_.probe_timeout. If the CLI is missing, any logging in the probe happens too. I plan to make the check lazy. The member becomes a mutable std::optional<bool>, and has_heroku_cli() fills it on the first call, so the probe runs at most once. analyze_app will call has_heroku_cli() instead of reading the field directly.

The accessor is no longer noexcept and no longer inline, so its header declaration changes. I'll update the class comment to say the probe is deferred. I also need to check other callers that might rely on the probe having already run at construction. A test should pin down two things: constructing the analyzer never invokes the program, and repeated has_heroku_cli() calls probe only once. Mutability from a const method means it isn't thread-safe, which probably doesn't matter here.